The helper that freezes the private MySQL test server with SIGSTOP and wakes it again is a class private to one test file. Other window tests need a server that stops answering mid-session too, so the helper should be shared through the common test support.

Right now the StoppedServer class sits in an anonymous namespace inside the statement-bound test file. It reads @@pid_file through readRows on any open connection, takes the pid from that file, sends SIGSTOP, and sends SIGCONT in its destructor. Nothing outside that file can reach it. The window tests I am reworking, where a transfer runs on its own thread while the window keeps answering, probably want the same kind of stalled server. Copying the class into a second file would leave two copies that can drift apart, so I am moving it into the twtest support code. The header keeps the comment and the inline stopped(), and declares m_pid as an int where it was a pid_t. The constructor and destructor go into the support source file, which now needs <csignal>.

The behaviour stays as it is. If the pid file cannot be opened, or its contents do not parse to a number above zero, the helper sends no signal and stopped() returns false. The existing test already asserts on that. The old call site now has to name twtest::StoppedServer. Any test that uses the helper should still check stopped() before relying on the server being frozen.